When a CSV line holds a number longer than its field, the record keeps only the field's leading characters and the numeric getters read that cut text as if it were the whole value. For example, a long run of digits becomes a much smaller number, and the caller never learns that anything was lost. Wrong figures can then pass silently into calculations. A number that did not fit should be refused rather than read short. The error should say which row and which column held it, show the start of the value, and give how many characters a number is read from.

Today `ReadLine` points each slot at its span in the copied line. It sets `used` to the smaller of the text's length and `slot.length`, so an over-long value is clipped with no trace. `GetLong`, `GetNumber` and `GetShort` try a fast parse of `TextOf(slot)` over `used` bytes. Only if that fails do they fall back to their `Checked` variants, which also read through `Text(n, length)`. Neither path can tell that the text was cut. A number such as "1234567890…" that overruns the field parses cleanly as its prefix and comes back as a plausible but wrong value.

The information exists only at read time: `textLength > slot.length`. So I keep a `cut` flag on the `Slot`, set in `ReadLine`. It has to be cleared wherever a slot gets new content: in `StoreText` (a writer's value is stored on purpose), in `Clear`, and in the constructor's initial `Slot`. I refuse lazily in the numeric getters rather than raising in `ReadLine`. Text columns clipped to their field are ordinary and must keep working. A row whose over-long number is never asked for should still load, and only a number actually read as a number is wrong. The text getters stay as they are.

Each fast path gets `!slots_[n].cut` in front of the parse, so a cut value always drops to the checked path. `GetLongChecked`, `GetNumberChecked` and `GetUnsignedLong` start by calling `RequireWholeNumber(n)`, and that calls the non-returning `RaiseCutNumber` when the flag is set. Putting the check at the top of the checked path keeps the common fast path to one extra bool test. `GetShortChecked` still needs a look: it must reach that check too, or a cut value that fails the short fast path would slip through.

The message should let someone find the value in the file. The column is the CSV token position, taken from `CSVField::GetWhichToken()` plus one when the field is a `CSVField`, and otherwise from `n` plus one. The record itself does not know its row, so I add `row_` with `GetRow`/`SetRow`. `ReadLine` resets it to 0, and `CSVFile::GotoRecord` sets it after reading: `n + 1` when there is a header, `n` otherwise, probably because the header occupies the file's first line. Other reading routes leave it 0, and the text then begins "Column" instead of "Row …, column". The text shows the `used` bytes followed by "..." and states `slot.length` as the number of characters a number is read from.

On edge cases: a value exactly `slot.length` long is not cut, because the comparison is strict. A blank or short value is unaffected. A cut value that would not parse anyway now gets the clearer "longer than" error instead of an invalid-number one. After `SetRow`, a later `ReadLine` resets the row, so a stale row number cannot attach to a different line.

Tests should pin down the following. A number of exactly field length reads correctly, and one character more raises for `GetLong`, `GetNumber`, `GetShort` and `GetUnsignedLong`. The message carries the right row, with and without a header, plus the 1-based column, the field name, the clipped text and the length. A text getter still returns the clipped text without error. Storing a value into a cut slot, or clearing the record, makes numeric reads work again.